The editor's settings file, Settings.ini in the data folder, holds the overview state, the recent projects and the recent elements. Each feature names its path separately and guards it differently. Recent projects reads and rewrites the file with no check at all. A folder, pipe, device or oversized file in that place should be neither read nor replaced, whichever feature touches it.

Today three classes each build the same path. They are RecentProjects::settingsPath, ViewSettings::filePath and RecentElements::settingsFileIn. Only RecentElements has a real guard, a local usableSettingsFile that checks the file is missing, or is a regular file under a size limit. ViewSettings only checks isFile. RecentProjects opens QSettings without any check, so a pipe at that path could block start-up, and a directory could be overwritten. I'll pull the path and the guard into one shared files/SettingsFile. It will hold settingsFilePath and a usableSettingsFile taken from RecentElements, and all three classes will call it. I won't copy the guard into each class, because then the three could drift apart again.

RecentProjects::entries returns an empty list, and store does nothing, when the file is unusable. ViewSettings::load falls back to defaults, and save returns false. Then the old static helpers can be deleted. The tests in TestProjects, TestMapContents, TestZoomView and TestMapStatistics need to switch to settingsFilePath. The existing zoom test that turns the settings path into a folder should still pass. A matching check for recent projects would be worth adding.